The program version reaches each place that prints it through a preprocessor macro pasted into string literals. The --version text of the main program, the sheets tool and the application metadata should all get the version from one shared source of build information.

Right now versionText() builds its output by pasting the PORATTA_VERSION macro into adjacent string literals inside QStringLiteral. The main and sheets entry points also put that macro into setApplicationVersion, and the sheets --version path uses it as an argument to QString::arg. This only works if the build system injects the define into every target as a string literal. I want one place to own build facts, like the version and, it seems, the Japanese font package name that the picture tool reads. So I read a constant, buildinfo::kVersion, from build/BuildInfo.h.

Since kVersion is no longer a literal, it can't be concatenated at compile time. So versionText() becomes a template with %1, filled through .arg(QLatin1String(...)). QLatin1String is right as long as the version stays ASCII. The Japanese program name in the template still goes through QStringLiteral, so it keeps its encoding. A test should check that the --version text from both tools begins with the program name and the version, and that the licence line is still there.